Every program that works on the question database works out its target by the same rule. If a SQLite file is named on the command line or by an option, that file is used; otherwise the settings decide. Each program carries its own copy of that rule, and each also builds its own error values by hand, through small file-local helpers. The copies can drift apart, and a fix in one does not reach the others. The rule and the error construction should each live in one place in the store library, so that every command picks its database and reports errors the same way.

Right now the connection-settings code has a file-local helper, badSettings, in its anonymous namespace. It builds an Error with Kind::BadSettings, the given message and an empty detail, and loadFile uses it for every refusal: an unreadable file, content that is not UTF-8 or has a NUL byte, an ini status error, unknown keys, an unsupported backend, a bad port, an empty SQLite file name, a password on a SQLite file, a missing database or service name, and a password in a file others can read or write. The import command has the same kind of helper, plainError, for Kind::Failed. It also has database(), and the main program has target(). Both turn an optional file name into a ConnectionSettings carrying just that fileName, or fall back to ConnectionSettings::load().

These are repeated shapes, and the fix is to give them one home. The Error type is getting named constructors: failed, notFound, notADatabase, badSettings and busy. Each takes a message and a detail. So I drop the local badSettings and call Error::badSettings at every refusal in loadFile. That call leaves the detail empty, as the old helper did, so the detail presumably defaults to an empty string in the header; I should confirm that default is there. The messages themselves do not change. Only the calls get longer, and some wrap differently.

For picking the database I add a static ConnectionSettings::fileOrLoad taking a std::optional<QString>. With no value it returns load(). With a value it returns a default-constructed ConnectionSettings whose fileName is that value, just as database() and target() do today. I put it on ConnectionSettings rather than in some shared CLI helper because it is a statement about which database a name refers to, and the store library already owns load() and loadFile(). The header needs <optional>.

One edge case: a given file name skips the settings file entirely, so backend, host and password stay at their defaults. This relies on the default backend being SQLite, which is what both callers assume today. Postgres users can therefore only reach a server through the settings, and that does not change. An empty optional and an optional holding an empty string are different inputs: the second yields an empty fileName, not a load(). The main program avoids that by passing std::nullopt when args is empty, and request.into in the import command is presumably only set when the user gave a value.

Other places have to change alongside this. The import command drops plainError and database() and calls store::Error::failed and fileOrLoad instead. The main program drops target() and builds the optional from args.first(). The comment that used to sit on target() should move to the call site so the rule stays explained. I also need to check whether any other file builds Error values with brace initialisation and should switch over. Those leftovers would not be wrong, just inconsistent.

For tests, I want fileOrLoad with a value to return exactly that fileName and the default backend. Without a value it should return the same result as load() under a controlled environment. For loadFile, each refusal should still come back with Kind::BadSettings, an empty detail and the same message text, so the refactor is pinned as behaviour-preserving. A quick check of each Error factory's kind and fields would catch a mismatched kind.